The journal writer keeps a separate list of tickets next to the backlog of events carried over from an earlier run's spool, one entry per event. That list has to be kept in step with the backlog by hand, costs memory for every event read, and turns every lookup of a waiting backlog event by ticket into a linear search. Backlog tickets should stay exactly as they are today, counting down from -1 and continuing across parts and flushes. Reaching a backlog event by its ticket should be direct, with no second list that can drift out of step.

Today `takeBacklog` appends one ticket per event it reads, taken from `m_nextBacklogTicket`, which counts down and is never reset. `waitingEvents` pairs each backlog event with `m_backlogTickets.at(i)`. `removeWaiting` finds a negative ticket with `indexOf`, and `writeBatch` reads `m_backlogTickets.value(i)`. After a backlog flush `flushQueue` clears the ticket list but keeps the counter going. The backlog only ever grows at the end or empties whole, so the tickets are always contiguous and falling. That is the same property the queue already relies on with `m_firstTicket`, so the list holds nothing that one number cannot.

I am replacing both members with `m_firstBacklogTicket`, starting at -1. The event at position i has ticket `m_firstBacklogTicket - i`. `takeBacklog` no longer touches tickets. `waitingEvents` and `writeBatch` compute the ticket from the position. `removeWaiting` turns the ticket into an index and checks it against both 0 and `m_backlog.size()`, so a negative ticket past the end gives no event and does not index out of range. On a backlog flush I lower `m_firstBacklogTicket` by `m_backlog.size()`. That only works if the backlog is still full at that point, so I need to check that it is cleared after that line in `flushQueue`, not before. I also need to check that nothing removes a single event from the middle of the backlog, because that would break the arithmetic. The header comment has to say what the scheme now depends on.

A test should read the backlog in more than one part and check that the tickets run -1, -2, … without a gap. It should flush, then check that the next part carries on from the next lower ticket and does not restart at -1. It should also check that `removeWaiting` with a ticket just past the backlog's end returns false.